The source file for the Cogi shape code does not follow the project's formatting conventions. In BaseSize, each case label has its return statement on the same line. In the lambda inside SnapCogiSize, in SetShape and in ApplySizeTable, short guard clauses are split over two lines. Please reformat these spots to match the house style, so that the file passes the formatter check and later diffs stay clean. Behaviour must not change at all: same sizes, same snapping, same early returns.

This is purely a formatting job. The current code puts each case body on the label line in BaseSize's switch, for example "case 13: return {2.0, 0.5};". Elsewhere it writes single-statement ifs across two lines: the handle checks in the distance lambda of SnapCogiSize, the outline rebuild in SetShape, and the early return in ApplySizeTable. The style I'm matching puts each case body on its own indented line. It collapses short single-statement ifs onto one line, even when that line is long, as with the MakeShapeOutline call in SetShape. That is the clang-format-style combination of short ifs allowed on a single line and short case labels not allowed. The formatter config probably already encodes this, and it still needs a look to confirm.

The alternative would be to add braces around the guards. That changes more text and probably goes against the rest of the file, so I only move line breaks. Every token stays the same. The fall-through groups (4/5/6 and 9–12) stay grouped, the default still returns {1.25, 1.25}, and the handle 2/6 and 4/8 branches in the lambda still return dh and dw. The comments "Ties keep the smaller size." and the note about damaged codes counting as Small stay where they are.

Because nothing semantic changes, no new test is needed. The existing size and snap tests should pass unchanged. At most, running the formatter in check mode over this file should report no differences afterward.